Several test sources no longer match the project's formatting style. In the EnzymeML reader tests and at least two other test files, statements run past the column limit, and long initializer lists are packed several entries to a line. In the EnzymeML tests, the reader's own header also sits among the other includes instead of first. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which clutters real reviews. I want these tests brought into line with the formatter's output, and none of what they test or how they behave should change.

The EnzymeML tests build documents in the test itself and run them through `read_enzymeml`, `prepare_run` and `parse_json`. The logic is fine. The problem is layout: many lines run well past the width the rest of the code keeps to, probably 100 columns. Examples are the `document` helper's signature with its raw-string default for `time_unit`, the string concatenation that builds each `species_data` entry, several `EXPECT_EQ` calls that compare long message texts or `std::vector<std::string>` literals, and the 65-level nesting case in the JSON refusal table. The include block also lists `engine/data/import/enzymeml.h` after `<gtest/gtest.h>` and the standard headers. That is not the order the formatter produces.

The fix should be exactly what clang-format emits under the project's configuration, and I should not hand-wrap in some other style. Hand-wrapping would just drift again the next time anyone runs the tool. I am also leaving the configuration alone instead of loosening it to fit these files, because most of the code already conforms.

On includes, the formatter treats the header whose name matches the test's subject as the main include. It puts that header first, on its own, followed by a blank line, then `<gtest/gtest.h>`, the standard headers, and the remaining project headers. That suits me: compiling `enzymeml.h` first in this unit also checks that the header stands on its own. It needs a quick look that nothing in it relied on `<gtest/gtest.h>` or `<cmath>` arriving earlier. The other project includes, `json_value.h`, `run_data.h` and `plate_exports.h`, keep their relative order.

Raw string literals are the edge case to watch. The formatter cannot split them, so the `data_unit` JSON fragment and the default `time_unit` literal stay over-long on their own lines. Only the code around them moves: the parameter list breaks one parameter per line, and `out +=` breaks before its right-hand side. The JSON text has to stay byte-for-byte identical, because the expected errors quote exact values such as "has 11 values but 10 times". Likewise, every expected message string and vector literal must come through unchanged. Only the breaks between tokens may move.

The same pass touches other test files. The import-run test's `summary_row` index expression and its `EXPECT_NEAR` get rewrapped. Its `regex_replace` call moves to a break after the file name. The time-text test's header table goes to one pair per line, and the three-element `resolve_time_column` argument list is laid out one entry per line. The well-name loop breaks after its colon. Other test sources probably need the same treatment, so I will run the formatter over the whole test tree rather than only the files I have already spotted.

There is no new behaviour to test. What I need to confirm is that the full suite still builds and passes with the same set of tests, and that a second formatter run over these files leaves them unchanged. That second run is what makes the cleanup last: if the formatter leaves the files alone, the next real change to them produces a diff containing only that change.